When the VIRDMAKE builder stops on an error, the tests only check the exit code and the message. They do not check what the build leaves in the folder. A failed build should leave the folder exactly as it was: no stray temporary or partial output, and an existing program that /OVERWRITE would replace should stay untouched. Users need to trust that a failed build never damages their old program.

The builder tests in this file cover failures in two places. FailuresPrintTheirMessageAndExitCode loops over cases and checks the exit code, the message, and that the banner comes first. ACarriedViewerWithoutMarkersStopsTheBuild runs fakemake on notes.txt and expects exit 254 and the "Internal problems finding original string" line. Neither test looks at the files afterwards. The file-fault tests are moving toward "keeps what was there": the builder probably writes through a temporary with a random name and renames it into place. That makes the folder contents the thing worth checking. The support header now declares FilesIn, so I include support/file_faults.h here and compare the folder's set of names.

For the failure cases, I assert that the folder holds only bad.ans and notes.txt. I'm assuming those are the inputs the loop sets up; I need to check the fixture to be sure. For the viewer-without-markers case, I place an old notes.exe containing "old" and pass /OVERWRITE. That way the build really would replace it. It matters because it is an early stop, before any output is due. I then check four things: the exit code is still 254, the "Internal problems finding original string" line is still printed, notes.exe still reads "old", and the folder holds exactly fakemake, notes.exe and notes.txt. Comparing whole sets catches leftover temporaries, whatever random names they get.